The template editor silently changes large amounts. If you type 10 000 000 000 000,0001 as a row amount and save, the template stores 10 000 000 000 000, because a non-whole amount goes into the book as a binary REAL. Every amount typed into a template row should either be stored exactly as its text converts to Currency, or be refused as too large before anything is stored. The typed text should never be rewritten. A second problem: typing after a pasted, refused text such as "1.234,56" makes the row quietly take 1 and changes the sums. That text should stay refused.

Today a template row takes whatever Currency the typed text converts to, and that value ends up in vipPohjat.vipArvo. Whole amounts come back as themselves. Amounts with decimals are stored as REAL, and past some size they come back as a neighbouring value, so 10 000 000 000 000,0001 loses its fraction. The user gets no warning and the saved template is wrong. The voucher windows share the same fault, and the recordset layer is gaining a StoresExactly check. Its test puts the boundaries at 2^38 euros for four decimals and 2^39 euros for cents. Beyond those, only some amounts survive.

I prefer refusal to rounding or to rewriting the field. If the editor rounded to a representable neighbour, it would store a different amount from the one the user sees. Rewriting the field's text would hide the change. So the rule I want is that the field text is never rewritten, and an amount that would not come back as itself is refused with the same too-large message everywhere. Because the three windows share one list of typed amounts, one taken-amount conversion and one message, I am putting those in a shared test header, amounts_at_the_limits.h, with AmountsAtTheLimits, TakenAmount and TooLargeAmountMessage. The template editor test, the voucher window test and the older voucher window test all read from it, so they cannot drift apart.

For the editor, the test loops over every limit amount. For each one it starts a new template, picks accounts 1910 and 1000, types the amount into tDebetSumma_0 and leaves the field.

When an amount is taken, there must be no prompt, the debit row's Arvo must equal TakenAmount, and the credit fill must equal the amount if it is positive and zero otherwise. The test records the expected D and K pairs as invariant text and then saves.

When an amount is refused, exactly one too-large message must appear and focus must return to the debit field. The debit Arvo must stay zero and tKreditSumma_0 must still read "0", so nothing was filled from the refused amount. Saving must repeat the same refusal, and cPeru must cancel without a prompt.

At the end the test closes the window with cSulje and flushes deferred deletes. It then compares the sorted vipTyyppi and vipArvo rows with the sorted expected list. That comparison is what proves the stored values are exact.

The second fault is separate. After a paste that the editor refuses, such as "1.234,56", typing one more character seems to run the input cut over the whole refused text, which leaves "1". The row then holds 1, and lblDebetSumma and lblErotus change with no message. What I want is that once a text is refused, further keystrokes keep it refused and the row keeps what it held after the paste, which is zero.

The test for this builds a template "Vuokra" with debit rows of 25 and 5 and pastes into the second row. The debit sum must read 25 right after the paste. Typing "7", "x" and "," must leave Arvo at zero and both labels unchanged, and the field must end as "1.234,567x,". No prompt may appear until saving. Saving must then show the "ei ole rahamäärä" message quoting the full text, and the tpPohjat and vipPohjat rows must be unchanged. Finally, cPeru must put "5" back and the sum must read 30.

The editor code still needs a look to find where the cut is applied on each keystroke and where the too-large check belongs. The check must run when the field is left and again on save.